An animated picture of the transformation redraws the whole plot on every frame. Yet the range scan, the axes and the blue base graph stay the same while only the moving part changes. The picture should be able to draw that still part once and reuse it. Each guide line, y = C and x = -b, should appear only once its move has begun.

Today the only way to draw the graph is the whole of Command1's plot: redrawGraphs hands the form to Command1_Click. DrawAxes always draws both guide lines with their labels. Nothing lets a caller draw just the part that holds still across frames, so every frame repeats the range scan, the axes and the blue curve. I want a header entry point, DrawStill(Form&, GuideLines), that runs the press's own range scan, draws the axes with the chosen guides, and draws the blue graph with the press's own loops. This keeps the scale and the curve identical to what the button produces. A parallel copy of the drawing code could drift from it, so I reuse the existing loops. GuideLines lives in the axes header, so this header now includes it.

A fault ends the drawing here, just as it does in the full plot. The caller has to recover from it. The function-name dispatch still needs a look to confirm that every function is covered. A test should pin down three things. DrawStill with both guides matches the still part of a full plot. Turning off either guide leaves out only that line and its label. A fault leaves the picture partly drawn rather than crashing.